The mailing data class looks up a name in the address book and an entry in the mailing records with two near-identical copies of the same logic: find the key in an index, return nothing if it is absent, otherwise return the record's shown fields. Behaviour should stay the same, but the lookup should live in one place so both paths cannot drift apart.

Right now `lookupBook` and `lookupRecord` each do `constFind` on their own index (`m_bookIndex` or `m_recordIndex`), return `std::nullopt` when the key is missing, and otherwise call `addressbook::shownFields` on the matching lines at the indexed position. The only real difference is the record size: the mailing records pass `MailingRecordLines`, while the book lookup relies on `shownFields`' default. I'll move this into a file-local helper in the anonymous namespace, next to `indexRecords`. The helper takes the lines, the index, the key and the record length, so each member function shrinks to one call.

Making the record length a required parameter means the book path now passes `addressbook::RecordLines` explicitly instead of using the default. I still need to check that this constant is really what the default stands for. If it is, the book lookup behaves exactly as before. A member helper isn't needed, because nothing depends on object state beyond the containers that get passed in. Tests should cover both lookups, for both a key that is present and one that is absent. They should confirm that the returned field lists match what the old code produced.